The tests for the programs that write an answer file cover only one kind of write fault, a full disk. Two other cases are untested. The first is a per-process file-size limit (ulimit -f), where writes fail with "File too large". The second is a stop by SIGINT, SIGTERM or SIGHUP after the program has started writing its answer. In both cases a program must report the fault or die by the signal. It must leave either empty output or a clean whole-line prefix of the answer, and no stray files. These checks should be shared by every program's tests, and they should run on any Linux architecture.

Today a run gets its limits through `Limits`. In the child, `exec_in` receives only `address_space`, redirects the standard streams, sets `RLIMIT_AS` when it is positive, then arms `alarm(60)`. On Windows, `run_in` throws if any limit it cannot honour is asked for. `expect_full_disk` is the only shared check of a failing write. It needs a small mounted disk, so it is skipped unless this process can mount privately. It checks that what was kept is non-empty, shorter than the answer, a prefix of it, and ends in a newline. Tracing a program mid-run exists only in one program's test, as `run_changing`. That helper reads registers with `PTRACE_GETREGS` and `orig_rax`, so it is tied to x86_64 and to a single lseek.

A file-size limit needs no mount, so `RLIMIT_FSIZE` can be tested wherever rlimits exist. I add `file_size` to `Limits` and pass the whole `Limits` to `exec_in`, which sets both `RLIMIT_AS` and `RLIMIT_FSIZE`, each only when positive. Windows must also reject `file_size`. The test runs at three sizes: 1000, 10000 and 70000 bytes. These land within the first write, past it, and past a 64 KiB buffer, so the fault appears at different points of buffering. The expected message is "NAME: NAME.out: write failed: File too large". Exceeding the limit raises SIGXFSZ, so each program probably has to ignore that signal to report the error instead of dying. That needs a look in each program.

For the signals, I stop the program when it returns from its first write to the answer, then deliver the signal. Rather than copy `run_changing`, I write a general `Scratch::run_traced`. It takes `at`, which picks a call by number and first argument, and `act`, which is run with the pid. It reads the call with `PTRACE_GET_SYSCALL_INFO`, which works on any architecture but needs kernel 5.3 or later. `can_trace` probes for that. It forks a child that does `PTRACE_TRACEME` and raises SIGSTOP, and it requires both the stop and a successful syscall-info request. Where either fails, the test is skipped rather than failed. The child reuses `exec_in` with empty limits, so it keeps the same stderr file, /dev/null streams and alarm as ordinary runs.

Inside the loop, the tracer marks a call as picked at its entry stop. At the matching exit stop it calls `act`, detaches and collects the status with `wait_for`. Stops that are not system calls are passed on as signals, except a plain SIGTRAP, which is the one after exec. `PTRACE_O_EXITKILL` keeps a tracee from outliving a dead tracer. The chosen calls are `write` and `writev` on any descriptor but 2, so a program's own error messages do not trigger the stop. Off Linux, `run_traced` throws. Once `run_traced` exists, the bipartite test can drop its x86_64 helper and use it.

The prefix logic in `expect_full_disk` moves into a shared `expect_kept`. With no answer given, the kept output must be empty. With an answer, it must be a prefix ending in a newline, or empty. `expect_full_disk` keeps its stricter non-empty, shorter-than-the-answer check on top. The header gains `file_size`, `can_trace`, `run_traced` and the two new expectations. Each program's "ReportsUnusableFiles" test then calls both expectations with an input whose answer is larger than 64 KiB. For the minimal program, that means rebuilding its input so the file-size case has a valid query count.

The signal test must pin down several things for each of SIGINT, SIGTERM and SIGHUP. The status must be 128 plus the signal and stderr must be empty. The output must be acceptable to `expect_kept`. The folder must hold exactly NAME.in and NAME.out, so no temporary file survives. The file-size test must check the exact message and the kept-output rule at each of the three sizes.